The DXF reader has two gaps. Programs whose code page lacks a character write names and texts with the CAD's \U+XXXX escapes, and the reader keeps these as literal backslash sequences. A layer named 計画建物 in such a file is then not that layer, and texts show escapes instead of characters, in every DXF version. The reader also drops INSERT references found inside a block, so blocks nested in blocks are never placed. Escapes should decode to the characters they name. A reference inside a block should be kept with the name of the block that holds it.

Today the reader decodes texts by version: ANSI code pages for older files and UTF-8 from AC1021. A \U+XXXX sequence is plain ASCII, so it survives that step unchanged and lands in layer names and text strings as is. The layer test that matches buildings by layer name then fails for a file written by a program that escapes Japanese names, even though the CAD itself shows 計画建物. The decoding should therefore happen after the byte-to-string step and apply to every version. My test covers AC1009, AC1015 and AC1032. In each, a LINE on the escaped layer must read back as 計画建物, and a TEXT of "A" followed by the escapes must read as "A計画建物". That shows a plain prefix is kept and consecutive escapes decode in sequence. I apply the decoding to group values in general rather than only to layer code 8. That way text values, and probably block names, behave the same, which matches what the CAD shows.

The second gap is in block contents. Inside a block, lines, circles, polylines and vertices already go to their DxfBlock* lists, but the existing test expects DxfBlockInserts to be empty. An INSERT inside a block is simply discarded. Nested blocks are common, and the building acquisition (BuildingsOf with block references) needs to place them. So an INSERT met while reading a block goes to DxfBlockInserts, and its bname is the enclosing block's name. In the existing sample that block is named "ENTITIES", and the nested reference names block "X".

A top-level insert keeps an empty bname. I want the test to also pin the defaults a reader must supply when groups are absent. code210 is the extrusion direction and defaults to (0, 0, 1). columns and rows both default to 1. The later placement code will probably use these to orient and repeat references, so wrong defaults would silently misplace buildings.

Elsewhere, the building extraction needs a look to confirm that it walks DxfBlockInserts recursively and guards against a block referencing itself. Existing scale, rotate and code66 values for top-level inserts must stay as they are, and the test keeps asserting them.